Two test files each carry their own copy of the same helper: a class that writes a white picture with a yellow 4×4 corner into a temporary folder for form tests. The copies are identical apart from their comments. Keep one definition that both test files use, so a change to the test picture happens in one place.

Right now this test file defines a local PictureFile class. It builds a QImage of the requested size in Format_RGB32, fills it white, paints the top-left 4×4 pixels light yellow and saves it as form.png inside a QTemporaryDir member. Path() returns that path. The form-control test repeats the same class, apart from its comment. The fix is a small shared header in the output test helpers, next to test_support.h. It goes in the output_test namespace so that both files can pull it in with a using-declaration, the way DarkInk and WhiteImage are already used here.

Here, that means including picture_file.h, adding using output_test::PictureFile, and dropping the QTemporaryDir include that only the local class needed. QImage and QDir stay, because Render and the rest of the file still use them. The behaviour has to stay exactly the same, including the yellow block being too light to count as ink. The existing preview tests are the check: they should pass unchanged against the shared helper. The other test file reaches the header by its full tests/widgets/output path, so the build's include paths and the helper target need a look.